Practice sessions have several navigation and grading problems.

Stepping back from the first question of a group opens the previous group at its first question rather than its last, and the group buttons are not checked while paging through long lists. A question of an unmapped type stays on the page of the previous type, where it cannot be answered; it should be graded by the learner. Voiding and then unvoiding a question nobody has answered should leave it new, not scored.

The list to practise should be handed to the session directly, not through process-wide shared values.

Today the test helper `open()` builds the query with `practice::questionListFor` and writes its SQL and parameters into `store::shared()`. `LoadQuestionList()` then probably reads them from there. Other parts of the code are moving off these shared values: the current chapter, whether the navigator is shown, the subject number and the note flag. So the session should take the query as an argument. `LoadQuestionList(query)` makes the list an explicit input. The window-level tests can then read it back from the session rather than from globals. I'll drop the `NoteHasContent` check too, since the note caption already tells the same story through `noteCaption()`.

The boundary behaviour is the main user-facing fix. Pressing previous on question 41 currently opens group 2 at question 21, and the existing test even states this as intended. That is jarring. Someone stepping backwards expects to land on the question just before, which is 40. So `previousQuestion` crossing a group boundary should open the earlier group on its last question. The position text should then read "20" and the selected number button should be index 19. The group buttons keep their current meaning: `previousGroup()` still opens a group at its first question. The test should show both in sequence so the difference is pinned down. After stepping back into group 2, next-group must be enabled again.

For the group buttons, the parameterised test only checked the state before and after paging to the end. I want every step covered: after each `nextGroup()`, next-group is enabled exactly while `groupNo() < groups()`, and previous-group is always enabled. Sixty-three questions gives four groups with three in the last, a case the earlier sizes never reach. It catches off-by-one errors in the group count and in the last group's size.

The unmapped type case is a real bug. When a question's type has no page, the session keeps whatever page was showing. After a single-choice question that leaves the single-choice page up, where the learner cannot answer it. When the unmapped question is first in the list, it already gets `question::kSelfAssessed`. The fix is to pick the self-assessed page whenever the type has no mapping, not only when nothing was shown before. I'll rename the test to say the learner grades it.

Voiding currently writes zero, and unvoiding probably keeps that zero. For a question never answered, that turns a new question into an answered one with no marks. It drops out of the new-questions list and shows up in review. A new question toggled twice should keep F1 at "0" and E2 null. After closing, it should still count among the two new questions, and review should list none. An answered question voided and unvoided should keep the existing zero-score outcome. That test must now answer first with `pressOption(0)`, then step away and back, so the answer is recorded before voiding. The session therefore has to tell an untouched question from an answered one when unvoiding.

The other call sites that set the shared list values all have to change with this. That includes the window test's `openPractice`, the benchmark helper and the forecast's `prepareChapterPractice`. The forecast code should hand back the query and heading for its caller to pass on. The navigator's practice hook also needs a look, since it presumably fills the shared values today.